The scanner gives up too easily on worn, smudged or badly printed 1D barcodes. If none of the lasers in the current pattern decodes under the normal printed rules, the frame is simply lost, even when a harder attempt on the same laser data would succeed. When the existing try-harder setting is on, I want the scanner to make that extra effort before giving up. Reads gained this way must be confirmed over consecutive scans rather than accepted at once. Separately, a decode that yields empty text should never count as a successful read.

Today AnalyzeAllSensors moves to the next pattern, and for each laser it analyzes the sensor and calls Decode1DBarcode. On the first success it calls CountConsecutiveScans and returns. If no laser decodes, nothing else happens, so instance->tryHarder has no effect on this path. Decode1DBarcode also accepts whatever the symbology decoders return, including a read with empty text. That read would then be typed out as nothing followed by a Return.

My plan keeps the normal printed pass first and unchanged in order. Before decoding I mark each laser with kRulesPrinted. Only when the whole pass fails and tryHarder is set do I walk the same laser list again and call ReadLaserHarder from a new header. I keep the head pointer so both passes cover the same lasers. Checking each laser harder as soon as its printed decode fails is the other way to do it, but the cheaper printed read on a later laser should get its chance first. ReadLaserHarder probably sets laser->rules to something other than kRulesPrinted and reuses the decoding. So I move the symbology dispatch into an anonymous-namespace DecodeEnabled. Decode1DBarcode then wraps it, rejects empty text, and resets symbology to 0 when it fails. The other side of the change still needs writing, and ReadLaserHarder must not leave a stale symbology.

CountConsecutiveScans currently accepts checksummed symbologies at once. A harder read is less trustworthy, so the immediate-success branch now also requires laser->rules == kRulesPrinted. Other reads fall through to the consecutive-scan confirmation. Tests should cover these cases: the harder pass never runs when tryHarder is false or a printed read succeeds; a harder EAN-13 read still needs confirmation; a printed EAN-13 read succeeds at once; and empty text is rejected with symbology left at 0.